A client that writes faster than the service consumes loses requests. Once its port has its budget of requests waiting, further requests are dropped. Instead, the port's reader should hold off framing more of that port's bytes until a place frees. Then a fast client is slowed, not silently thinned, and other ports still get their share.

Today CReceiveQueue only answers admission questions. AdmitClient and AddClient refuse a port whose budget is full, and that refusal counts as a drop. Remove pops the oldest client entry and gives the port's budget back through m_budgets.Give, but nothing tells a reader that room came back. So the only thing a reader can do with an over-budget request is lose it. I want the reader to be able to wait for room: a second condition variable, m_room, waited on under m_lock with the predicate m_budgets.HasRoom(port), and woken from Remove after the give.

I call notify_all, not notify_one, because one variable serves the readers of every port, and the entry just freed might belong to any of them. I unlock before notifying so the woken reader doesn't block on the mutex right away. The wait is time-bounded so a reader can still notice stop. To make this work, CPortBudgets has to take its budget as a constructor argument and expose HasRoom. The interface manager then has to carry unframed bytes over between reads.

Tests should pin down three things. WaitForRoom returns false after the timeout when the port is full. It returns true once a Remove frees one of that port's entries. A Remove for another port does not satisfy the wait.